The dialog hook's layout tests only check a few hand-picked values for each kind of dialog. A regression in how a hooked dialog's frame is measured, where its caption buttons and grip go, which system menu items show, or what a given pixel hit-tests to can slip through unnoticed. I want every kind of hooked dialog, both without a skin and with a skin whose pictures all differ in size, compared in full against a layout recorded on disk. Then any change to dialog frame geometry shows up as a readable difference that has to be accepted on purpose.

Right now the dialog tests in this file assert individual facts. They check border codes, child adapters and hook decisions, for example that a TApplication window gets THookAction::None. Each check pins one number for one style. Nothing covers the whole of what a dialog's frame is drawn and hit by across all the style combinations the hook accepts. The form frame and scroll bar tests are getting the same treatment, which compares against a recorded text file through the golden support helper. I'll follow that pattern here so all three areas behave alike.

The core piece is a function that turns one TDialogFrame plus a skin into text. It records the border code from DialogBorderCode, the title height, the border width and height, the non-client height above the client, whether there is a grip and where it sits, and every mask index GetDialogSkinMasks returns. It then writes each placed title button with its code, rect, mask and disabled state, the icon and caption rects, the caption fit width, the four strips, and the visible and enabled flags of the six system menu items. Last comes the hit test of every pixel. That would be enormous, so I run-length encode each row into ranges and print a row only when it differs from the one above. The rows stay exact but the file stays reviewable. The final range of each row needs an explicit close. I force a different value past the right edge, using hit + 1, so the last run always flushes.

I'm deliberately not computing expected values by hand. Hand-written expectations for about twenty kinds times two skins would just restate the implementation. A recorded golden file catches unintended drift and still shows intended changes as a diff someone has to approve.

The kinds need to cover every branch the layout code probably has. I want a plain message box, minimize only, both boxes, context help, a class without close, and an icon. I also want a single frame, sizing, and sizing while zoomed. Minimized dialogs come with and without maximize, and their size is shrunk to a title-only height with zero client height. Tool windows come as plain, modal, and sizing. I also want captionless sizing and plain popups, a child, a caption without a system menu, and a horizontal scroll bar that takes height from the client. Every kind starts from Dialog(kMessageBox) and mutates it through a lambda. That keeps most entries to one line, which is why functional is needed.

The skinned variant matters as much as the plain one. Its big and small icon masks, grip image and dialog title bar all get distinct widths, so if the code picks the wrong mask, the coordinates change. The grip image is an owned mask and the title bar sits in the DIALOG section, which exercises the section lookup. The plain variant uses an empty LayoutSkin, so the unskinned fallbacks get recorded too.

The test depends on the golden helper and on the recorded golden file for dialog frames already existing. If that file is missing, the helper probably needs a way to write it first, and that still needs a look. The test pins the entire described output for each kind in both skins. Even a one-pixel move in a hit-test boundary fails it.